Paths taken from game data, such as a camo's text file or a picture, are resolved with their exact case. On the game's platform names are matched without regard to case, so on a case-sensitive file system a file spelt "Desert Camo.TXT" is reported missing when "Desert Camo.txt" is asked for. Files the user supplies should be found the way the game finds them.

Today readTextFile and loadPicture only convert the '\'-separated path with toLocalPath and then open it as it stands. On a case-sensitive file system any difference in case between the path in the data and the name on disk leads to a "not found" error. I want one shared lookup that both callers use. It returns the exact path when that exists. Otherwise it lists the folder and takes the entry whose name matches without regard to case. When several entries match, the result has to be deterministic, so I take the first in byte order of its UTF-8 form. If the folder cannot be opened, it falls back to the local path so the caller reports the error as before. Only the last path component is folded, not the folders.

While I am in readTextFile I also add O_NONBLOCK to the open flags. That way opening something that is not a regular file, such as a FIFO, does not hang. The test needs two files that differ only in case, "Desert Camo.TXT" and "desert camo.txt". Asking for "Desert Camo.txt" matches neither name exactly, so it must read the upper-case file, which comes first in byte order. Asking for the exact lower-case name must still return that file.